The data layer still uses the opaque names ShareDM1 for the program's database object and ShareQuery1 for its shared read query. That makes call sites harder to read for anyone new to the code. Give them descriptive names, and update every caller and the tests to match.

Database::ShareQuery1() returns the connection's single shared QSqlQuery. OpenQuery, NextTableKey, InsertWithNewKey and NextBillCode reuse it. The global ShareDM1 is the GUI thread's Database, created by OpenDatabase. Neither name says what it is. I am renaming them to sharedQuery() and AppDb. This is a rename only: the accessor still returns *m_shareQuery, and OpenDatabase still builds the object on the "ShareConn" connection. I keep the old name ShareDM1 in the header comment as the design name, so people who know the old vocabulary can still find it. I am not adding a compatibility alias, because two names for one thing would leave the code half-renamed.

In this file the only uses are the finish() calls on the shared query. They run before reading the reference schema, when an upgraded copy is closed, and before VACUUM INTO, so no open result holds up those operations. Those calls keep working under the new name. The other callers also need updating: the upgrade steps, the category and student loaders, the dialogs, the class tree and the tests. The build will flag any I miss. The existing tests should pass unchanged apart from the new names.